A few of the setup-guide illustrations read poorly. The router is light-coloured and its outline fades into the white page. The recorder's LED glow is large enough to swallow the front panel around it. On the back panel, the one-dot and two-dot marks that tell the two USB ports apart sit below the ports, where the eye does not look for them. The USB disks on the requirements page look like bare boxes, with nothing to show they are cable-connected drives. These should be fixed so the pictures match the hardware and can be understood at a glance.

Box3d draws a box seen slightly from above. It fills a trapezoid for the top face and a rounded rectangle for the front face, then draws an edge-coloured line along the seam between them. DrawRouter calls it with pal::kDevice and pal::kDeviceShade and a white edge, so nothing traces the router's outer boundary. The device colours are probably near-white, which would explain why the router's shape disappears on a white page. The darker recorder and disk bodies don't have this problem. The fix therefore should only apply when a caller asks for it.

I'll add an optional trailing outline colour to Box3d with a default of Qt::transparent, and draw the outline only when its alpha is above zero. Every existing call keeps its current look without any edit, and only DrawRouter passes a soft grey. I considered stroking the two faces one after the other, but that would put a line along the seam where the white edge line already sits. It would also leave a notch where the front face's rounded rectangle, widened by radius/2 on each side, sticks out beyond the top face's inset corners. Instead I'll build one silhouette path from the top face and the widened front rectangle, and union it with a round-joined stroke of the top face that is radius wide. Calling simplified() on the result merges the overlaps into a single outer contour with softened corners, and I draw that with no brush so the faces underneath stay as they are.

The LED halo in DrawRecorderFront has a radius of seven times lr, which is large compared with the panel. I'll reduce it to five times lr. Both the gradient radius and the drawn ellipse have to change together, otherwise the gradient would end before the ellipse edge and leave a hard rim. The USB port dots in DrawRecorderBack are now placed at port.bottom() plus an offset. I'll place them at port.top() minus a small offset so they sit above each port, and I'll update the comment on RecorderBackUsbPort to say where the dots are. The dot spacing, and the rule of one dot for HD1 and two for HD2, stay the same.

DrawUsbDisk gets a withLead flag. When it is set, a short cable curls up from the top centre of the disk and ends in a small plug, turned by a fixed 70 degrees so it points steeply up and to the right. The lead is drawn before the body so the body covers the cable's root. Because the plug reaches above r.top(), callers have to leave headroom. The declaration in the header gets a default of false so other callers don't need to change.

Other drawings need adjusting to match. The requirements page calls DrawUsbDisk with the lead enabled, and the disk rectangles probably need to move down and apart so the plugs don't collide or clip. The reset illustration uses DrawRecorderBack and RecorderBackResetHole today, and it is worth checking whether it should become a close-up that no longer depends on those helpers. On the power page, the adapter lead should be drawn after the outlet so it lies on top.

Since these are pictures, the useful check is to render each affected page and compare it with reference images. The router outline should be visible on white with no line across the seam. The halo should stay within the area around the LED. The port dots should sit above the ports. The disk plugs should stay inside the canvas. Every call that leaves out the outline colour must render exactly as before.